The pending-order list sorts orders "oldest first" by reading each order's date, time and number itself. The shortage calculation and the other-orders view each read those fields their own way. A null, zero or odd date or time can therefore rank an order differently from one screen to another. All of them should agree on each order's place in the priority, so the user sees one consistent queue.

In pedidosPorPrioridade, TvuzOduver looks up numped, dtpedido and HrPedido in m_qryLista and builds each estoque::Prioridade from value().toDate() and toTime(). Faltas has its own file-local prioridade helper that parses the raw ISO text and skips null fields. OutrosPedidos again uses value().toDate(). So the priority rule is shared through estoque::antes, but the inputs can differ: a zero date read through the variant may not come out invalid the way the ISO parse does. The order a user sees in the list could then disagree with the order used to hand out stock. Rather than patch each caller, I'll make the Faltas helper public as Faltas::prioridade(q, row). It finds the three columns by name, guards a missing date or time column, and treats a missing or zero date or time as invalid, so the order counts as older. All three callers then use it, and this file includes estoque/faltas.h.

One difference needs a look. The old loop skipped every row when numped was absent. The helper reads numped without a guard, so I should confirm the list query always selects it. A test should check that a null or zero date sorts an order ahead of dated ones, with the same result in the list and in Faltas.